Preparing the shared analysis schema fails for users who lack the CREATE privilege on the database, even when the schema already exists. Such users should be able to work against an existing schema without needing database-level CREATE rights. The schema should still be created when missing.

PrepareSchema takes an advisory transaction lock keyed on the schema name. It then runs one batched statement that begins with CREATE SCHEMA IF NOT EXISTS, followed by the CREATE TABLE IF NOT EXISTS and CREATE SEQUENCE IF NOT EXISTS statements. PostgreSQL checks the CREATE permission on the database for CREATE SCHEMA even when the IF NOT EXISTS clause would make it a no-op. So a user who only has rights inside an existing schema gets the whole batch rejected.

The function already has a schemaExists value, probably from an earlier catalog lookup. I can leave the CREATE SCHEMA prefix out when schemaExists is true and keep the rest of the batch unchanged. That is simpler than splitting the batch or granting extra privileges. I'll add a comment explaining why the prefix is conditional, since it looks redundant otherwise.

Edge case: another user could drop the schema between that lookup and this batch. The CREATE TABLE would then fail. I should check where schemaExists is computed and whether that happens under the same lock. A test should run PrepareSchema as a role without database CREATE on an existing schema and expect success. A second test should confirm a missing schema still gets created.